When a draw writes only part of its surface, for example one shadow map in a four-map atlas, the tile workers' home tiles are split by the whole surface. Most workers then get no work and one or two do it all. Split each draw's work by the pixels it can actually write, so every worker gets an even share.

In the PixelDraw constructor, m_extent is set to the size of the first bound render target, or to the depth surface's size if there is none. The tile queue then cuts that whole surface into equal-pixel runs in row order. A shadow map rendered into one quadrant of a 2048-square atlas therefore touches only the tiles that belong to a subset of the workers. The bins already know how far the draw reaches: m_bins.GetGrid() gives left, top, right and bottom in pixels. So once the surface size is known, I narrow the extent to that rectangle. I carry its left and top as the new origin fields and keep the tileSize.

I leave m_extent alone if there is no surface or if the grid is empty (right not greater than left, or bottom not greater than top). That way the fallback is still the full surface. Home assignment has to work out each tile's overlap with an extent whose corner is not on a tile edge. Tiles outside the extent still need some valid worker. Clears also have to use the same rectangle, so a clear and the draws on its viewport land on the same workers. A test should check four things for full screens, atlas quadrants, off-grid rectangles and a single tile: each home is below the worker count, homes rise in row order, each worker's share is within one tile of an equal split, and a tile outside the extent still gets a valid home.